The credit card list has no offscreen test. The plan editor, the plan list and the card dialog are each tested for what they store, what they refuse and which message they show. The list that sits on top of the card dialog has no such test. Nothing checks that a card added or edited through the list's dialog appears in the grid with the right bill day, pay rule and booking mode. Nothing checks that deleting a ticked card which already has bookings leaves it in place with an explanation. The wanted outcome is coverage for this window alongside the existing dialog tests.

This test file covers the plan editor, its match strings, the plan list and the card dialog. The card dialog test shows a card and checks that the saver gets the input: pay_number 20, pay_on_day true. The list that opens that dialog is exercised by no test here. So the grid text for bill dates, pay rules and booking mode is unchecked. So is the way the list reacts to its dialog being accepted. So is the delete path that has to refuse cards still referenced by vouchers.

I want one test that drives the list the way a user would. For the starting state I seed a card with AddCard, which hands back the item number it used. Then I write a voucher against that item with WriteVoucher, so the first card is "booked". Seeding through the store functions keeps this test about the list, not the dialog. That means including the card records and voucher engine headers, plus the list header.

The grid is read through testing::GridRows with the four column headers 信用卡, 账单日期, 还款日期 and 记账方式. The seeded card has bill_date 5, pay_on_day, pay_number 25 and pay_mode 1. It should read 每月5日 | 每月25日 | 自动记账. For adding, I trigger the "add" action and answer the modal CCreditCardInput with testing::OnModal. I fill in a name, pick 每月8日, and switch payRule to index 1, which is the "days after the bill date" form. I enter 12 and press ok. The new row should read 账单日期之后的第12天. Each OnModal call gets a flag, and I assert on it, so a dialog that never opens fails loudly instead of leaving the grid unchanged for a confusing reason.

Editing goes through emitting RowActivated on row 1. This is probably how a double-click reaches the list. The dialog's payMode goes to index 0, and the row should then say 不自动记账. This checks that the dialog opens pre-filled with the selected card and that the list refreshes that row.

Deletion is the edge case that matters most. Both rows are ticked through ClickCell on column -1, the check column, and the prompter confirms once. The unused second card must disappear. The booked first card must stay. The last message must be the existing text saying the item already has bookings and that they should be moved to another item first. If more than one confirmation is asked for, the single queued answer runs out. The test would then probably fail, which also pins down that one confirmation covers the whole batch. I still need to check how the list collects refusals, whether it shows one message or several. The test only looks at LastMessage, which is enough to prove the reason reaches the user.

What the test pins down: the grid format for both pay rules and both booking modes, add and edit via the dialog refresh the grid, and a mixed delete removes only what is free and reports why the rest stays. The file header comment should also mention the card list, so the file's stated scope matches.